When a print turn's confirmations or a supervision tick write several station rows together, each row should use the same clock offset, measured once for the whole write. Today each row may be written with its own reading. The rows of one transaction should agree in time.

Today cobrar_copias calls TRegistroPuestos::guardar_puesto with only the station and the error. In escribir_confirmados, one turn can charge several jobs, either in one transaction or row by row in savepoints. Each of those saves can compute the timing it stores on its own, so rows written together may disagree. TSupervision::escribir_pasos has the same shape through aplicar. The fix is for guardar_puesto to take the offset as an argument. escribir_confirmados reads TRegistroPuestos::desfase_reloj() once, next to hoy(), and passes it through cobrar_confirmado into cobrar_copias. Both header declarations change to match.

I read the offset once before the porFilas loop, not per attempt. That way the whole-transaction pass and the row-by-row retry both store the same value. This mirrors how dia is read once. Uncharged jobs never reach cobrar_copias, so they are unaffected. Any other callers of guardar_puesto still need a look, because the signature changes for them too. A test should check that every station row written in one turn, including rows written on the row-by-row retry, carries the same offset.